The manifest can hold per-row ranges, pins, preferred values and a "rising" rule for curve, but nothing about the shape of a record's distanceFn profile or curve angle function. A table can pass every check while a profile jumps wildly between neighbours, has the wrong number of lobes, or a curve ends in the wrong place for its start direction. I want the manifest to state such shape expectations for every measured record: an entry's range (optionally only for one startDirFlag), neighbour steps, distanceFn local maxima, and how a curve of each flag may end. Broken shape rules should be reported in BrokenRules with readable messages.

Today BrokenRules walks the per-row rules. It checks ranges of fields (with ft's range holding for entries 1 to 15), pins and preferred values, and then the rising rule, which walks curve entries 1 to 63 and reports where a curve falls. Every one of these rules is tied to a group and row. None looks at an array as a whole, and none can apply to all records at once. The reader is gaining entry, steps, maxima and ending lines that fill new Manifest vectors (entries, steps, maxima, endings). So the rule checker needs to act on them, or they are parsed and ignored.

I'll put the work in a single helper in the anonymous namespace, BrokenShapeRules, and call it from BrokenRules right after the range loop and before the rising rule. These rules are not per-row, so it takes only the manifest, the record and the list of broken rules. Entry rules reuse FieldValue with the indexed field name the reader stored (like "curve[3]"), skip records whose startDirFlag differs when a flag is set, and report through the existing Outside helper so the wording matches range faults.

Steps and maxima need the array as plain numbers. A small Entries helper returns distanceFn as 128 values and curve as 64, widened to int64_t, so differences such as a curve step from -128 to 127 can't overflow. distanceFn is closed: its last entry neighbours its first, so the step loop runs to v.size() and wraps with a modulo. curve is open and stops one short. I report only the first bad step per rule, with its value and the entry it follows. A profile that is broken everywhere would otherwise bury everything else.

Local maxima going round are the subtle part. A plateau must count once, and a plateau that wraps past entry 0 must not be split in two. So ClosedMaxima first moves the start to the first index whose value differs from the one before it going round. It then folds repeats into runs and counts runs strictly above both neighbours, cyclically. If every value is equal, no such start exists, and it returns 0 rather than looping. The reader only lets maxima name distanceFn, so the closed treatment is always right here.

Endings are alternatives per flag. For each ending whose flag matches the record, I check that the last curve entry lies in low..high and that the curve's minimum and maximum stay within lowest..highest. The defaults -128..127 mean "within" is optional. If any alternative fits, the ending check passes. The early return is fine because endings come last in the helper. If none fits, I emit one message giving where the curve ends and its actual span, followed by every alternative joined by "or". A record whose flag has no endings gets no ending message at all. An alternative here is to report each failed ending separately, but that would read as several faults when only one choice is wrong.

The per-row rule test already builds a case table and a line-fault table by hand. I'll lift both into shared RuleCase/ExpectBrokenRules and LineFault/ExpectLineFaults helpers so a new shape test can reuse them. Tests should pin down several things: an entry rule with and without a flag, a closed distanceFn step across the last-to-first boundary, that only the first curve step is reported, maxima with a wrapping plateau and a flat profile, and an ending that passes via its second alternative versus one that lists both in the message. Reader faults also need tests: ft in entry, maxima on curve, and low above high.